The scenario-table test currently reads its startup scenarios at run time from a scenarios file, picking out the "unit" ones and asserting the list isn't empty. That makes the test depend on a file being present and parseable, and it keeps a separate flag for whether a scenario applies to Windows. I want the unit scenarios available to the test as built-in data, with a scenario counting as a Windows case exactly when it carries a Windows command line. The test should still drive both the Linux and Windows startup paths from the same table.

Today EachCommandLineEndsAsTheTableSays calls ScenariosFor("unit"), asserts the result is non-empty, and loops over it. For Windows it checks scenario.forWindows and then converts scenario.windowsLine to wide characters for StartFromArgumentLine. I'm switching the loop to iterate a compiled-in kUnitScenarios table, which probably lives in scenarios.h. That removes the run-time loading, and the empty-check along with it. With the data in code, the Windows flag is redundant: a null windowsLine means the scenario has no Windows case, so I test windowsLine != nullptr directly. That rules out the inconsistency where the flag says yes but no line exists. The Scenario struct and the table's definition need updating to match, and any other users of ScenariosFor or forWindows still need a look.

The test also needs two helpers in its anonymous namespace. Words splits a string on whitespace with an istringstream. Wide converts UTF-8 to a zero-terminated vector of WideChar: it calls Utf8ToUtf16 once with nullptr to get the length, then fills a buffer of that length plus one. That requires including text/utf.h and sstream. The SCOPED_TRACE still reports scenario.line and scenario.name, so failures keep pointing at the table row. The Linux branch stays as it is: it checks the expected events and that the port was released exactly once.